The loopback HTTP test server keeps every connection thread it has ever spawned until stop() is called. A client that opens connection after connection, such as a test that does not reuse connections, makes the server hold an ever-growing set of finished but unjoined threads. Threads whose connections have closed should be reclaimed while the server runs, so that held threads track the connections that are open.

Today acceptLoop pushes a new std::thread running serveConnection(fd) into m_connections for each accepted socket, under m_mutex. Nothing removes an entry until stop() swaps the vector out and joins everything. A finished thread still holds its resources until it is joined, so a long test with many short connections piles up threads. The fix is to know which threads are done and join them early. I pair each thread with a shared atomic flag that the thread sets after serveConnection returns. On each accept, under the lock, I partition m_connections so that ended entries sit at the tail, move them into a local vector, erase them, and push the new entry. Then, outside the lock, I join the ended ones. Their flag is already set, so the join returns right away, and serveConnection is never blocked on m_mutex while a join waits.

Detaching instead would be simpler. But stop() must still wait for live handlers, because they capture this, so detach is out. The flag needs a shared_ptr because Connection entries move around in the vector, and the thread cannot hold a pointer into it. Reaping happens only at accept time, so after the last connection some ended threads remain until stop(). stop() has to change to join c.thread. The header needs the Connection struct. std::back_inserter needs <iterator>. A test could open many sequential connections and check that requests still succeed and that stop() returns cleanly.